The scenario struct's `planimetria` member is changing. It will hold the track plan as drawn, and the rows the HTML page needs must be computed from it. The view command no longer compiles against that layout. Today the page reads the plan's rows straight from the scenario, and the binary path decodes S_linea.dat into that same member. I want the view command to work again for both sources. A scenario compiled in memory should get its plan rows computed from the drawing. A scenario read from binaries should use the rows decoded from the line data file, or an empty plan when that file is absent.

Right now `scenario_da_binari` decodes S_linea.dat with `decodifica_planimetria` and stores the result in `s.planimetria`, setting `scrivi_linea` when the file exists. `esegui_view` then passes the scenario to `pagina_scenario`, and `dati_pagina` thins `s.planimetria` with `sfoltisci`. Once `s.planimetria` becomes a `disegno_planimetria`, the decoded rows no longer have a home in the scenario. Reading back a drawing from the binary file would be a different job. So the rows have to travel separately.

One option is to decode the line file back into a drawing. I choose not to: the file holds rows, and the plan only needs rows. Instead I give `scenario_da_binari` an out-parameter `piano` of type `planimetria_t`. I reset it to an empty `planimetria_t{}` first, so a caller's leftover value never leaks through when S_linea.dat is missing. `pagina_scenario` takes the rows as an explicit argument. In `esegui_view` the sources branch fills `piano` with `calcola_planimetria(s)`, and the binary branch gets it from `scenario_da_binari`. An empty plan still leaves the plan view empty with a note, because `dati_pagina` only draws when the thinned plan has at least two points.

Other places need to follow. The header comments for `scenario_da_binari` and `pagina_scenario` should describe the new parameter. The benchmark and tests should pass `calcola_planimetria(s)`. The key test round-trips a scenario: it writes the binaries, reads them back with `scenario_da_binari`, and checks that the page from the decoded rows equals the page from the computed rows. The thousand-kilometre test should measure `sfoltisci` against the computed rows instead of the member.